The target panel being added to the window shows a table of targets with the same columns as the exported CSV: turns, angle, number, ring, the cell's angle, price, formula price, difference, date and days. Only x and y are left out. Today the column names and each target's formatted values are private to the CSV writer. The panel would have to copy them and could drift from the file. The panel and the CSV should take their headers and cell texts from one shared definition. The exported file must stay byte-for-byte the same.

Today the CSV writer keeps the header as one literal string, kHeader, and writes it with the byte-order mark and kRowEnd. A file-local Csv(const Target&) builds the twelve field texts inline and joins them through CellTable::Field. That per-target formatting is useful beyond the file: the empty formula price, its difference from the price, the blank days when the date is empty, and FloatText and Decimal. The new panel needs exactly those texts. Its test compares each table cell against the file's fields for the same target. So the logic has to become public in TargetTable, not be copied into the panel.

I'll expose the column names as a list and the fields of one target as a vector of strings. The row joiner becomes a generic CsvRow over any list of fields, and the header and each target go through it. A list beats the single header string because the panel must label its columns one by one, and it takes only the first ten, leaving out the centre's x and y. With one list, adding or reordering a column changes the panel and the file together.

One edge case is the bytes. The header now passes through CellTable::Field and CsvRow, so CsvRow has to end every row with kRowEnd just as the old literal did. None of the names has a comma or quote, so quoting probably leaves them untouched, but I want to confirm that Field quotes only when needed. The header comment in TargetTable.h should describe the new declarations, including the empty fields for a missing formula price or date. Tests should pin the CSV output as unchanged, including the header line. They should also check that the panel's cells equal Fields for each target.